Several test files each define their own small helper that runs a call and reports the number of the platform error it throws, or 0 if it throws none. The copies differ in name and signature. One shared helper should serve all the tests, so the behaviour stays consistent and there is one place to maintain it.

In the Windows version test, the anonymous namespace holds a template ErrorNumberOf. It calls the callable, catches platform::ComError, returns error.number(), and returns 0 when nothing is thrown. Other test files repeat the same logic. In some it takes a std::function<void()>, and in some it is called ErrorOf. The duplication is the whole problem. The behaviour in each copy is the same.

I am moving the helper into a shared test-support header in a testsupport namespace. Each file includes that header and pulls the helper in with a using-declaration, so existing call sites keep the short name. The files that used ErrorOf are renamed to ErrorNumberOf. A lambda will probably work with either a template or a std::function parameter, but I still need to confirm the shared signature accepts every call site. Only ComError should be caught. Any other exception should still escape, as it does in every copy today. No new test is needed. The existing expectations on error numbers, and on 0 for calls that succeed, keep pinning down the behaviour.